The --screenshot and --quit-after-show options are parsed, but nothing acts on them once the main window appears. A screenshot option should write a PNG of the shown main window, and a quit-after-show option should end the app. This makes unattended visual checks and smoke runs possible.

Today ApplicationShell holds the parsed options_, which probably include Screenshot and QuitAfterShow. It wires up the main window and status bar in AttachMainWindow, but nothing happens after the window is shown. AttachMainWindow runs before show, so it is the wrong place for this. I want one hook that the caller invokes once the window is visible, and it must return whether the PNG was written so a failed write can be reported. I call QApplication::processEvents before grab() so pending layout and paint events settle. I save with an explicit "PNG" format.

Quitting must not happen inside the hook. The event loop probably isn't running yet, so I queue QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. With no screenshot option, the hook returns true. A test should show a 120×80 widget, call the hook with --screenshot, and check that the saved image loads at that size.